A hosted table has no way to reclaim its invite code after its connection to the lobby service drops. On reconnect it gets a fresh code, so friends already holding the old code lose it. The service should give every hosted table a private key alongside its code. Presenting that code and key again on a later HOST should return the same table. This test's expectations must follow the new HOSTED reply.

In the ServiceLimits test, a connection hosts one table, tries to host a second, and after UNHOST hosts again. The service now replies to HOST with both the invite code and a per-table key, so the expected bytes change. Each HOSTED line gains a tab-separated key after the code. The key comes from the test fixture's deterministic source, so the first table's key ends in 1 and the second's in 2. The refusal text, "One table per connection: UNHOST this one first.", stays as it is.

I keep the test to exact transport bytes instead of parsing the message with readHosted. This pins down the wire format and checks that each new HOSTED draws the next key. The keys in the fuzzer and the message tests are 24 characters, and these expected keys are also 24. The rest of the file probably needs the same check wherever HOSTED is compared.